The standard library sources can't be compiled together as a single translation unit, for example in a unity or amalgamated build. Several files each define file-local helpers and registration tables with the same generic names. Each is fine on its own, but the definitions clash once the files share one unit. I'd like the blob library, along with the io, system, string, math and stream sources, to build cleanly when combined like that. Nothing scripts can see should change: class names, registry keys and function names must behave exactly as they do now.

In the blob source, the file-local helper `Self(v, idx = 1)` fetches the instance user pointer with `kBlobTag` and casts it through `SQStream` to `Blob`. The method table is `kMethods` and the free-function table is `kFuncs`. The io source defines its own `Self` returning `File *`, plus its own `kMethods` and `kFuncs`. The string source has a `Self` returning `SQRex *` and a `kFuncs`. The stream source has a `kMethods`, and the math and system sources each have a `kFuncs`. These helpers are probably all in anonymous namespaces; the system source clearly opens one. That keeps them apart only while each file is its own translation unit. Put the files into one unit and the anonymous namespaces merge. The same-named tables then redefine each other, and the blob and io `Self` functions differ only in return type, so they can't coexist as overloads.

The system source adds one more clash. Its `Str(v, i)` returns the string argument. The string source also has a `Str` that is called with three arguments, as `Str(v, 2, &len)`, and with two, as `Str(v, 2)`. Whether those two could live together as overloads depends on how the string version is declared, so I'll give the system helper its own name. I'll leave the string one alone because its call sites stay as they are.

I'll fix this by giving every colliding identifier a prefix that names its library. In the blob file, `Self` becomes `BlobSelf`, `kMethods` becomes `kBlobMethods` and `kFuncs` becomes `kBlobFuncs`. The other files get matching names: `FileSelf` and `RexSelf`, the tables `kFileMethods`, `kIoFuncs`, `kStringFuncs`, `kMathFuncs`, `kSystemFuncs` and `kStreamMethods`, and `ArgText` for the system string helper. The code suggests an alternative: wrap each file's internals in a named namespace. That would work too, but anonymous namespaces would still merge and every registration entry point would need qualified references. Plain renames are smaller, easy to grep, and follow the existing `kRexMethods` / `kRexTag` pattern. Identifiers that are already distinct, such as `kBlobTag`, `kFileTag`, `kStreamTag`, `kRexMethods`, `blob_swap<N>` versus `blob_swap2`, and the release callbacks, can stay as they are.

Every call site has to move with the rename. For the blob file that means `blob_resize`, the `blob_swap` template, `blob_get`, `blob_set`, `blob_nexti`, `blob_cloned` (index 2), `sqstd_createblob` (index -1), `sqstd_getblob` and `sqstd_getblobsize`. It also covers the `sizeof` element counts passed to `RegisterStreamClass` and `RegisterFunctions`. The default argument `idx = 1` stays, so calls without an index still read the receiver. The strings handed to the VM don't change: "blob", "std_blob", the method names, and the `std_stream` registry key. Scripts should see no difference. The `sizeof` counts have to name the same array in both the numerator and the denominator, and I'll check each one carefully.

Some helpers aren't clashing yet but could be next, like `Slot` in the system source or `Search` and `StartIndex` in the string source. They're outside the known conflicts, so I'll leave them and only note that a combined build will show any remaining clashes. The shared `RegisterFunctions` declaration sits outside the anonymous namespace and is meant to resolve to a single definition, so it keeps its name.

For testing, the main check is a build that concatenates or includes all the library sources into one file. It should compile with no redefinition or ambiguity errors. Beyond that, the existing script tests should pass unchanged: creating a blob, indexing and resizing it, `swap2`/`swap4`, cloning, and the `sqstd_getblob`/`sqstd_getblobsize` C entry points. The same goes for file close, regexp match and capture, and the math and system functions. That confirms each table still registers the same entries.